At the end of a run, and when usage or "no files found" is shown, the program prints "press any key" but then only reads a whole line, so on a console it really waits for Enter. The wanted behaviour is that any real key closes the window, as cmd's pause does. Modifier keys alone should not count, and keys typed while the work was running should not end the wait. When input is a pipe, a file or missing, end of input or one line should still end the wait.

Today wait_for_enter prints the prompt and reads one line from std::cin, and end of input also ends the wait. That is right for pipes and files. On an interactive console, though, the "any key" prompt does not match what the code does. I am renaming the function to wait_for_key and keeping the line read as the fallback. Before that fallback, it first tries a console-only path, wait_for_key_press, which returns false and prints nothing when standard input is not a console. That way the prompt is never printed twice. The callers in process_files and show_usage only need the new name.

On Windows I check the handle and GetConsoleMode first, which tells me whether I really have a console. Then I flush the input buffer so keystrokes typed during the batch do not close the window at once. After that I read raw events with ReadConsoleInputW until a key-down event arrives whose virtual key is not a modifier. The modifiers are Shift, Ctrl, Alt, the Win keys, and the lock keys. I leave the console mode alone because input events arrive whatever the line-input mode is. Ctrl+C still ends the program through the console. If the read fails or returns no events, the console is gone and I stop waiting. At the end I print a newline so the line is closed.

The POSIX side will change terminal settings, so an interrupt has to put them back. That is why the interrupt handler gains a tcsetattr restore. A pseudo-terminal test should check that the prompt appears, that typed keys end the program before a deadline, and that the terminal's settings are unchanged afterwards. Under Wine, the same test can exercise this console path.